The two tests that drive the "Fachdatei bearbeiten" and "Kursdatei bearbeiten" windows repeat the same steps: find a record by its short form in the grid, click it, check the short form field, edit, save, and run the after-save checks. The copies have already drifted. The subject test never checks that the record was actually found before clicking a row, and it insists on the course field even when it only edits the long form. I want one shared way to drive these master-data windows, so both tests behave the same and new windows are easy to add.

Right now `CtFachBedienen` and `CtKursBedienen` each run their own loop over grid rows. They compare column 0 against a short form, mouse-click that cell, assert `EditKurzform`, branch on `aTippen`, press `SpeedButtonSpeichern`, and call `ChangesClose::NachDemSpeichern`. Only the grid (`GridFach` vs `GridKurs`), the key being searched (`FaecherDatei->Arr.Kurzform(1)` vs `kCtKurs`), and the "typed" step really differ. The subject version has no `ASSERT_LT(zeile, RowCount())`. If the subject is missing, it clicks a row past the end and fails later with a confusing message, or not at all. It also always presses "Ändern" and then requires a writable course edit showing `kCtKurs`, even in the branch that only appends " neu" to the long form.

I plan to pull the common flow into one function template over the form type. It takes the grid, the short form to select, and an optional callback for the typed variant. Both forms expose `EditKurzform`, `EditLangform`, `SpeedButtonAendern` and `SpeedButtonSpeichern` under the same names. A template therefore fits without a shared base class, and I don't need to probe whether the form classes have one. The non-typed branch becomes the single shared default. It presses "Ändern", focuses the long form, moves to the end and types " neu". That is what the course test already does. The subject test's manual "Ändern" click and `end(false)` were the same steps.

I could have passed a boolean plus some per-form enum, or virtual hooks. But the typed steps differ a lot. For subjects it is "Ändern", find the course edit in `EditKursGk`, and replace it with "MA3 ". For courses it is "Neu", then set short and long form. A `std::function<void()>` is the most direct fit. An empty function means "use the default long-form edit", so each caller passes either a lambda or a default-constructed `std::function` through a conditional expression. The callback owns its own "Ändern" or "Neu" click, because that click differs per window.

The main edge case comes from gtest's `ASSERT_*` macros inside the lambda. They only return from the lambda, not from the shared helper. If the course edit is not found or is read-only, the fatal failure is recorded, but the helper still presses "Speichern" and runs the after-save checks. The test still fails, which is acceptable. I will keep that in mind if later failures look noisy. The lambdas capture `f` by reference, which is safe because they run synchronously inside the call. The row assertion now applies to both windows, so a missing record stops the test before any click.

The subject test changes in one way. In its non-typed variant it no longer looks up and checks the course edit field. It now exercises only the long-form path, the same as the course window. That check still runs in the typed variant, where it matters. The header comment for the shared helper should say what the empty callback means. Whatever registers these two functions with the surrounding test table probably keeps calling them by the same names and signatures, so nothing else should need to change. I will still check that no other test copies this pattern and could use the helper.

The existing cases should keep passing. For each window, with `aTippen` both true and false, the grid finds the expected record, the short form field matches after the click, and saving leads into `NachDemSpeichern` just as before. The subject case with `aTippen` true must still confirm that the course row shows the stored key and is editable before replacing it. I would also like a failing lookup to stop at the row-bound assertion instead of clicking past the grid.